When a movie's sound outlasts its pictures, or a movie has only sound, forward play is reported as ended as soon as mpv has decoded the last of the sound. The audio device is still playing the final few tenths of a second at that point. Whoever acts on the end handler (moving to the next item, stopping) cuts that tail off, so the close of the recording is clipped. The end should be told only once the sound has actually played out. A stalled sound device must still not leave the item waiting for an end that never comes.

Today `handleEndReached` reacts to mpv's `eof-reached` flag turning true by calling `handleEndOfFile` straight away, then records `engine_->atEnd`. For a movie whose pictures run to the end this is fine, because the last frame is on screen when the demuxer runs out. When the stretch ends in sound alone, though, `eof-reached` comes as soon as the last audio is decoded. mpv's audio output still holds a buffer it has not yet played. Telling the end then lets the owner swap items or stop, and the tail is lost.

mpv does signal when the output has drained: with keep-open behaviour it pauses itself at the end. So I will observe the `pause` property alongside `eof-reached` and `time-pos`. When play ends in sound alone I won't report the end at once. I'll set a flag, `soundPlayingOut`, and report the end when `pause` goes true while the flag is set, clearing it with `std::exchange` so the end is told only once. I considered estimating the buffer length and delaying by that, but it depends on the device and driver. Waiting for mpv's own pause is the real signal. As a safeguard against a dead sound device I'll also post a delayed call, one second out, that tells the end if the flag is still set. `Engine::post` is a queued invoke with no delay, so I add a `postDelayed` built on `QTimer::singleShot` with the engine's context object as receiver. That way the timer dies with the Player. The lambda captures the item id and checks that `item_` still has it, so a timer left from an earlier item can't end the current one.

Deciding "ends in sound alone" needs care. It only applies when `rate_ > 0`. Backward play and paused seeking keep the old immediate report. With no audio stream the answer is no. With audio but no video it is yes. With both, I take the forward end from `forwardEnd_` when valid, else `item_->durationSeconds()`, and ask `withinPictures` whether a frame covers that time. If none does, the last stretch is sound alone. I'll declare `endsInSoundAlone` and `waitForSoundToPlayOut` in the header next to `landedLate`.

The flag must not outlive the situation it describes. Otherwise an unrelated pause would be mistaken for the end of play-out. `replaceCurrentItem`, `seekTo` and `setRate` all clear it. Pausing by the user goes through `setRate(0)`, which clears the flag before mpv's pause arrives, so a user pause isn't read as the end. A seek during play-out likewise cancels the pending end. The delayed call finds the flag cleared and does nothing.

One ordering matter: `engine_->atEnd` is still set after the branch, so a repeated `eof-reached` true while waiting does not start a second wait. The `pause` observation also fires once at startup with false. The value check and the flag check both guard against that.

The test should play each recorded container kind across several in points, including the "long sound" movie whose audio runs a second past its pictures. It should check that each item lasts its stretch up to the out point and ends exactly once. The end should never arrive early or come from a previous item, and no failure should be reported. With the null audio output the pause should still arrive, or the one-second fallback covers it.